When another program recreates the index DTMFAccessID_Primary as an expression index, for example on lower(ParentObjectID) with the same partial condition, the program should treat it as foreign and keep the handlers' join working. Today this case is untested. Pin it down alongside the other foreign variants.

The recordset cache tests already list several ways another program can remake DTMFAccessID_Primary, and each of these should count as foreign. The index can be made without its WHERE condition, with a different condition, or in a different collation. An index built on an expression of the column is a separate shape. It names the same table and keeps the IsPrimaryID = 1 condition, and it is even UNIQUE, but its key is lower(ParentObjectID) and not the column. A check that only compares table, condition and collation could probably take it for the expected index. Expression index columns probably look different from plain columns in the index info, so the comparison has to turn them down as well.

I am adding a case that drops the index and recreates it this way, expecting foreign. The same shape also goes into the window-level extension test and the find-extension tests. Those should keep reading and writing without error, and the log should report the index as foreign.